The presets browser opens as a separate borderless pop-up window. It should instead be drawn inside the editor's own window, at the editor's scale, and be modal within it. A press on the editor outside it should close it with Cancel and go no further. The scale snapshot test has to capture and check the browser in that new form.

Right now the scale snapshot test uses WhenModal to catch the browser as a top-level TBlxWindow. It checks that w.Scale() matches Form().Scale(), saves the window's PNG with BlxSaveWindowsPng and closes it. Once TfrmPresets becomes a TBlxControl inside the editor, no modal window appears, so the hook never fires and the scale check means nothing. The browser inherits the editor's scale simply because it lives in the same window.

So after clicking btnPresets I fetch the browser straight from the form with OpenPresetsBrowser, assert it is not null, and pin its bounds at {16, 16, 680, 309}, the same rectangle the editor test expects. The snapshot comes from Form().PaintAll() plus the form's back buffer, so the browser is drawn over the editor. Closing uses browser->Close(TBlxModalResult::Cancel). The answer arrives on a later round of the pump through timClosed, so I Idle() and then check that OpenPresetsBrowser returns null. That keeps the test from leaving the browser open for the next scale.